When a serial port cannot be opened, the command-line tool and the settings window report the failure in different words, and the window's message does not say which port failed. Both should show the same text: the reason for the failure, then a line naming the port. This lets a user see at once which device is wrong.

Today the CLI's CliSession::openPort catches serial::ECommsError and prints the port setting, a colon and error.what(). TForm3::FormCreate shows only error.what(), so the window gives just "Невозможно открыть порт!" or "Задан не COM-порт." with no port named. The two front ends format the same exception separately, so they drift apart. I want one shared formatter in the serial layer that both call. The window converts its std::string into a QString. The formatter puts the reason first and the port on its own line. The detail part differs by case: a missing device gives "Порт <path>: нет такого устройства.", while a file that is not a port gives only "Порт <path>." and loses the trailing full stop after "COM-порт".

The window tests need new expected strings, and one test gets a new name because it now checks that the port is named rather than the full stop. On the CLI side I am adding a case to the table-driven usage-error test: a nonexistent port with "info" must exit with code two, leave memory untouched, and print "kelvan-cli: " followed by the same two-line text. That gives the test a longer name too. It also shows that a port failure comes out on the same exit path as usage errors, which I still need to check in the CLI code.